The Wine-based GUI tests fail now and then for no real reason. When the screen DPI is set before a test, reg.exe under Wine sometimes exits with code 1 and prints nothing, so far only on a loaded machine and once in a whole run. The test then fails as though the application were wrong. Setting the DPI should survive one such spurious failure, and still report a genuine, repeated failure. The helper that ends a child process should also get a name that says what it does, since `stop` is vague next to the graceful shutdowns it backs up.

`setScreenDpi` records whether the DPI differs from 96 in `dpiChanged`, then calls `runWine` once with a `reg add` on `HKCU\Control Panel\Desktop` for the `LogPixels` DWORD. `runWine` returns an empty string on success. Otherwise it returns a message: either a timeout after `toolTimeoutMs`, or an abnormal exit or non-zero exit code. The observed flake is reg.exe exiting 1 with no output under load. Nothing in the arguments causes it, so a second attempt is the sensible response.

I keep the retry local to `setScreenDpi` rather than building it into `runWine`. `runWine` serves every Wine tool, including `setDecimalSeparator`'s own `reg add`. Retrying everywhere would double the wait on real timeouts and could hide failures that point to actual bugs. The flake has only been seen here, so a local retry is the narrower change. I build the argument list once as a `QStringList`, call `runWine`, and return the empty result straight away on success; otherwise I return the result of one more call. If the second attempt also fails, its message is the one reported, which is fine because both describe the same command. `reg add ... /f` overwrites the value, so running it twice is harmless. `dpiChanged` is still set before the command runs, so cleanup will still try to restore the DPI even if both attempts fail. The comment above the function should say why the retry exists, so nobody removes it as noise.

The rename from `stop` to `killProcess` is mechanical, but it has to reach every caller in this file: `cleanup` for the calculator, `cleanupTestCase` for the driver, the wine server and Xvfb, and `runWine` after a timeout. Most of these call sites use it only after `waitForFinished` has given up, so the new name fits. The body, which returns early when the process is not running, stays as it is. I should still check whether anything outside this file refers to the old name.

No new test is needed. The existing DPI tests exercise this path, and what matters is that a single silent exit 1 no longer fails them while two in a row still do.